The tool bar forgets which buttons the user put on it. Whenever the program's set of tool-bar rows changes in a new version (rows added, removed or reordered), the saved choice no longer fits and is thrown away, or is applied to the wrong rows. Worse, the program saves the bar's layout even when the user never touched it, so those saved defaults outrank later improvements to the defaults. What is wanted: the buttons a user deliberately placed on or off the bar stay that way across versions, and users who never chose get whatever the current defaults are.

Today `savePreferences` writes "ToolBarRows" as one '0' or '1' character per entry of `m_toolBar`, in table order. It writes this every time, including when only the tool-bar or status-line visibility changed. `loadPreferences` applies the string only when its length equals `m_toolBar.size()`. The table is growing from 29 to 35 rows, so every existing profile's string fails that length check and the user's layout is silently lost. Even if the count happened to match, a flag stored by index would follow a row's old position rather than the command it belongs to. And because the string is always written, a profile carries a frozen copy of the defaults that nobody chose.

I'll key each row by what it does instead of where it sits. A command row gets its command number in hex, like "0x40D". A separator has no command, so it gets its `position` with a leading '-'. The saved value becomes a space-separated list of the rows that are on the bar, under a new key, "ToolBarButtons". On load, every row present in the list is set to 1 and every other row to 0. A row the program adds later therefore starts off the bar for a user who has made a choice, which matches "they stand where the user put them". For lookup I'll pad both the list and the searched key with spaces. Without that, one key that is a prefix of another ("0x40" against "0x40D") would match falsely.

To save only real choices I need a `m_toolBarChosen` flag. It is set in `setToolBarFlag`, and also when a stored list is loaded, so the choice is written back again on later saves. Until it is set, nothing is written and the table defaults apply. An empty but present list still counts as a choice: everything is off the bar. I won't migrate "ToolBarRows". It was written regardless of choice, so it can't tell a choice from defaults, and its indices no longer line up with the table. I'll leave that key alone. The header comment for `setToolBarFlag` should say the choice now persists against future defaults.

The existing test that clicks row 2 in the frame dialog checked the first three characters of "ToolBarRows". It has to read "ToolBarButtons" instead, padded with spaces. It should confirm that new host (0x40D) is absent and its neighbour 0x40C is still present, and that rows are matched whole, not by substring.